The Linux large-page hint for big buffers trims the range to whole pages with bit masks, which assume a power-of-two page size. It then turns a plain integer back into a pointer. The trimming should work for any page size and derive the pointer from the buffer itself, hinting exactly the same pages as before.

Today `adviseLargePages` rounds `start` up and `start + length` down with `& ~(pageSize - 1)`. It passes `reinterpret_cast<void *>(begin)` to `madvise` when `end > begin`. The mask is only correct when `sysconf(_SC_PAGESIZE)` is a power of two. Rounding up `start` can also wrap when `start` sits in the top page of the address space. Building the pointer from an integer drops its tie to `start`, which pointer-tracking tools and strict compilers probably dislike.

I'll keep the pages the same but compute them differently. `headSkip` is the byte count from `start` up to the next page boundary, found with `%`. `tailSkip` is the count past the last boundary before the end. The hinted region begins at `start + headSkip`, so the pointer stays derived from the buffer. The length is `length - headSkip - tailSkip`, used only when `length > headSkip + tailSkip`. For power-of-two page sizes this matches the old `end > begin` test, and the call stays a hint only.

A test should cover a page-aligned buffer, one misaligned at both ends, one shorter than a page, and one that ends exactly on a boundary. The one shorter than a page must not call `madvise`.